The run page's sample image box starts at a hard-coded 70×70 size, while later sizing comes from the workspace settings. These two sources can disagree, so the initial box may not match what the app uses once a sample is shown. The starting size should come from the same sizing rule, with one definition of the sample box dimensions.

Right now createLeftColumn fixes sampleimage to a local constant of 70 by 70. showSample, by contrast, asks sampleBoxSize for the size based on workspace_.settings() and gets back a BoxSize with width and height. So the first layout uses one number and every later display uses another. If the settings-driven size is ever tuned, the startup box silently stays at 70. I want the initial size to come from the shared sizing logic instead. Calling sampleBoxFor(0) and using its width and height gives the box for the default, first setting, and lets me drop the local constant.

As part of this the return type is renamed from BoxSize to SampleBox. showSample has to use the new name, and any other users of BoxSize probably need the same rename. I still need to check that sampleBoxFor(0) really is the default and gives the same size sampleBoxSize returns for default settings. A test should pin down that the box size right after construction equals the size showSample sets under default settings.